Tests find the source tree and build tree through the TQ_SOURCE_DIR and TQ_BINARY_DIR macros, pasted into string literals in many different styles across the suite. The songs test opens the music folder and the game archive this way. Every test should resolve these locations the same way, so it can later be moved or pointed at another place in one spot.

Right now the songs test lists the .txt files under TQ_SOURCE_DIR "/assets/music" and opens TQ_BINARY_DIR "/tq.rhf" with rhf_open. The other tests do the same job in their own ways: literal concatenation, std::string plus a suffix, std::filesystem::path with operator/. The literal concatenations depend on the macros being string literals. A support/dirs.h header gives a single place for this. It offers test_dirs::source and test_dirs::build, each taking a relative path and returning a std::string. I prefer that to tidying the macro uses in each file, because any later change to how the directories are found then touches one header and not every test.

Since the helpers return std::string, call sites that need a C string, such as rhf_open, take .c_str() on the temporary. That pointer is valid for the whole full-expression, so the ASSERT_GT call works. directory_iterator accepts the string directly. Every test that used the macros needs the new include. The existing assertions act as the check: the music folder still lists its songs, and tq.rhf still opens and holds TQ_NOISE.NRM and every song.